The test helpers for the 1-D equation walker use lowerCamelCase for their free functions and methods. That includes describe, pointsOf, Grid1D::make, render, emit, declare, evaluate and the context accessors such as method, orderUsed and variable. The walker's documented context interface, the 2-D and 3-D distribution traits and the host model are all moving to UpperCamelCase for function names. The helpers and the grid context need to follow the same convention so that one naming style runs through the project, and so that Grid1D still satisfies the walker's context requirements once the walker calls the new names. Behaviour must not change.

Today this header defines the testing utilities for the 1-D walker. It has free helpers: describe, pointsOf, isCollocation, upperCase, collocationFractions, render, nameOf, emit, declare, evaluate, lookupOf, monomial and polynomial. It also has Grid1D, which serves as the walker's context through method, integralSelected, orderUsed, highestOrder, numSections, numPolyPoints, base, nodeCount, numElements, elementLength and variable. Finally it has the Recorder sink with equation, op, constant, term and termCount. All of these use lowerCamelCase. The walker's documented context requirements now list Method, SelectsIntegral, OrderUsed and the rest in UpperCamelCase, and the walker entry point becomes WalkEquations. Because the context is duck-typed through templates, Grid1D has to expose exactly those names or nothing compiles.

I am keeping this a pure rename. The arithmetic in Make, DomainInterior, Evaluate and LookupOf stays as it is, and so do the collocation checks and the thrown messages. Most names just get a capital first letter. A few need real choices. integralSelected becomes SelectsIntegral, to match the walker's documented requirement. Grid1D::section becomes SectionAt, because Section is already the struct's type name and a member function called Section would hide it inside the class. The recorder's sink calls become OpenEquation, AddOperator, AddConstant and AddTerm. Capitalising equation, op and term directly would give Equation, which clashes with the Equation alias just above, and Op and Term, which clash with the operator enum and the template parameter. nameOf becomes TermName for the same kind of reason. Whatever the sink names are, they must agree with what the walker calls on its sink. I still need to confirm the walker's emit path calls OpenEquation, AddOperator, AddConstant and AddTerm, and that the host sinks (HostDeclaration, HostEmission) use the same names. The host sink's count accessor becomes Count, which suggests the sink interface is being renamed as a whole.

The data members stay as they are: methodText, polyPoints, methodReads, integralReads, x and sections. Only functions change. Field's lambdas f, df, d2f and antiderivative also stay. eqn::describe, which formats a StencilFault into a buffer, becomes eqn::Describe in another header, and the wrapper here forwards to it under its new name.

The rename has edge cases. Evaluate has two overloads, a recursive one that takes a cursor and a whole-program one, and both must move together, or the inner recursive calls will resolve to the wrong function or fail to resolve. Render is a template plus an Equation overload that forwards with a lambda, and both are renamed. Emit and Declare are free templates whose names clash with nothing in this namespace. The SinkMode values are spelled SinkMode::Emit and SinkMode::Declare, but those are qualified enumerators, so they do not collide with the functions.

Other code has to change with this. The HostGridContext adapter forwards every accessor except ElementLength and Variable to Grid1D under the new names and uses EndNode when it sizes the arrays. EquationModel calls d1::WalkEquations and sink.Count(). The 2-D and 3-D distribution traits switch to EquationPlan, Description, SelectorsOf and Selections, and the free function IsIntegralArray is renamed alongside them. Every test that calls Grid1D::make, emit, declare, render, evaluate, lookupOf, monomial or polynomial needs updating too, and I probably need to search the whole test tree for the old spellings.

For verification, the existing tests are the check. If they still compile and pass unchanged apart from the spelling, the rename is behaviour-neutral. The methodReads and integralReads counters should still rise exactly as before, since Method and SelectsIntegral still increment them. DomainInterior should still drop element boundaries only for collocation methods, and only when HIGHESTORDERDERIVATIVE is 2 or more.